The high-score file tests check a successful save and a failed save in two separate tests. Each builds its own starting table, and the tables differ: one has two rows, the other one row plus a row poked in by hand. Because of this the two cases can drift apart, and a reader cannot easily see that they make the same promises. I want one test that runs both cases from the same starting table. It should check that a good save writes back exactly the bytes the file held, that a blocked save leaves the previous table whole, and that the file is closed either way.

Right now one test writes a two-row table ("Ada" 300, "Bo" 20), loads it, saves it, and checks three things: the bytes are the same, hiscore_save returns true, and hiscore_table.file is not open afterwards. The other test writes a one-row table, raises hiscore_table.count to 2, copies "Cy" into a second entry, and creates a directory named after the file with ".new" appended so the new file cannot be written. It then expects hiscore_save to return false, the old bytes to be untouched, and the file to be closed. The after-save checks are the same in both. Only the setup and the expected return value differ, and the setup differences serve no purpose.

I will fold the two into one loop over a `blocked` flag. Each pass gets a fresh ScoreDir, writes the same two-row table, records the bytes, and loads. When blocked, it changes entries[1].score to 10, so a write that got through would give different bytes, and it makes the ".new" directory. The pass then expects hiscore_save to equal !blocked, the bytes to match `before`, and the file to be closed. Because the table already has two rows, I no longer need to touch count or strcpy a name; changing one score is enough to tell a real write from none. I stream `blocked` into the byte comparison so a failure shows which pass broke. Two parameterised tests would also work, but that is more machinery than a two-value case needs.

Each pass must start clean. I am assuming a new ScoreDir gives each pass its own directory, and that hiscore_load fully resets hiscore_table, so the changed score from the blocked pass cannot leak. Since the blocked pass runs second, the first pass is unaffected anyway. The ASSERT_EQ calls inside the loop end the whole test on failure, which is fine. A short comment above the test should state both promises.